When the program gets a terminating signal in the middle of a weather refresh, the downloader does not notice. A page transfer in progress runs on until it finishes or the refresh timeout runs out, and only then does the program get to stop. The downloader should give up on its current transfer almost at once when a stop is requested, and fetch nothing further. The refresh's time bound should also cover converting a page, so a slow or hostile page that arrives late is not converted. Shutdown should be prompt, and a refresh should never overrun its bound.

Today each fetch sets its options on the one long-lived easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only bound is the time left before m_deadline, which is computed from Clock::now() once per refresh. Nothing in fetch looks at a stop request. Once curl_easy_perform has started, a terminating signal can do nothing until libcurl returns, and that can take as long as the rest of the refresh timeout. After the transfer, the body is converted to code page 932 no matter how late it is.

The refresh loop and the headless downloader will check the process-wide stop flag before each page. That covers the gaps between pages but not a transfer already under way, which is the real wait. A progress callback that returns non-zero on a stop is the obvious libcurl hook, so I will set CURLOPT_XFERINFOFUNCTION and turn NOPROGRESS off. The catch is that libcurl only calls that callback as often as it sees fit, and a stalled connection may not give it a turn quickly. So I will also drive the transfer through a multi handle instead: call curl_multi_perform, and when transfers are still running, check the stop flag and then curl_multi_poll with a short timeout of a tenth of a second. That way the flag is looked at within that slice whatever the network does. The multi handle is created and freed alongside the easy handle and lives as long as the downloader. It probably holds the connection cache now, so keeping it alive keeps connection reuse from page to page.

In the loop, when running drops to zero I read the info messages and take the result of the DONE message for our easy handle. If, against expectation, no such message arrives, I fall back to an error code rather than CURLE_OK, so a missing result never counts as success. A failure from the multi calls maps to CURLE_FAILED_INIT, and a stop maps to CURLE_ABORTED_BY_CALLBACK, which is what the progress callback would produce anyway. On every path after it has been added, the easy handle is removed from the multi handle, so the next fetch can add it again. An aborted transfer then goes through the existing branch for codes other than CURLE_OK. I still need to check what that branch does to the host's standing, even though the refresh is ending anyway. fetch itself also returns early when a stop is already requested, and it refuses to run if the multi handle failed to initialise.

For the bound I check the clock again after a transfer with a 2xx status and before converting. If the deadline has passed, the page fails rather than being converted. Converting a 4 MiB page of invalid bytes should be fast, and a benchmark will measure that, but the bound should not depend on it. Every clock read goes through m_limits.now() instead of Clock::now(). That probably means DownloadLimits gains an injectable time source, which lets a test move time forward virtually instead of sleeping.

Outside this file, the refresh stops fetching between regions and skips ReduceWorldPages on a stop, so the previous WEATHER.INI stays. The headless downloader also declines to read pages once a stop is requested.

Tests should pin down several things. A stop requested during the fifth fetch leaves the later pages unrequested, keeps the old file, and re-enables the menus and timer. Hostile 4 MiB pages in UTF-32, UTF-16 and EUC-JP are stored without holding up the refresh. And a page whose transfer ends after the deadline is not converted, and no page is requested after it.